Today, when a value read back from the device is put into the parameter tree, the queue has to be told, through a global flag on the update queue, that the resulting change is not a user edit. Otherwise the device is sent back its own values. The wanted outcome is that a device's value is never queued for writing, without any such flag.

Right now takeReadAnswer wraps node->deserialize(r.value) in setShowingDeviceValues(true) and setShowingDeviceValues(false). The queue holds a showingDeviceValues bool, and while it is true, change signals are neither queued nor announced. That is mode state on the queue that every caller has to remember to set and clear. The hub now announces each change along with its source (Device, User, File), and only User changes get queued. So the tag travels with the change itself, and the toggle is redundant. I'll drop it and call deserialize directly, with a short note that a device value is never queued.

The flag and setter also come off UpdateQueue. I should probably check that no other caller still uses setShowingDeviceValues, and that the completeRequest comment no longer points at takeReadAnswer. The node test should pin down two things: changes from every source are announced with that source, and only the user's are queued. Every queue attempt should also be announced, even for a parameter that is already queued.